When settings cannot be written to a parameter file, the one-time warning uses its own wording and shape, unlike every other file-write error from the record-file layer. It should read like the usual "Uz: user … err code" file-error message so users see one consistent format.

Today FileErrorMessage builds "Uz: " + the current user + action + ShownPath(name) + " err " + the code formatted with "######", and then sends that string straight to MessageOk. FlushParamsSaying cannot reuse it. It has to go through MessageOnce so the warning appears only once per file per session, and it adds its own tail. So it writes a separate "Nastavení se neuloží" sentence with a plain " (err N)". To share the wording, I split the string building out of FileErrorMessage into a function that returns the text, FileErrorText, declare it in the header, and have FileErrorMessage call it. I prefer that over giving FileErrorMessage a once-only flag, because the message sink stays with the caller.

FlushParamsSaying then uses the " pise soubor: " action. For kInvalidData it adds " (není soubor parametrů)". For other codes it adds nothing, since the code already carries the meaning. It ends with ", nastavení platí jen do konce práce". The tests should check the full text for the binary-bytes, folder and read-only cases. That includes the six-place padded code, such as "    13" and "     5".